The update command rewrites only the sectors or pages that differ from the image, and today it reports success without checking that those units now hold the image. A memory that silently refuses writes, or a flash sector written over without a working erase (flash cells only go from 1 to 0), ends up reported as a successful update. After writing, the update should read the rewritten units back. If any of them still differs from the image, it should report how many differ and where the first one is, and stop as a failure.

Today `updateImage` loads the image and uses `differingUnits` to find the units that differ. It prints how many units are skipped and how many are rewritten, then calls `walkImage` with an erase step (`eraseUnits` over `differing`) and a filter that writes only addresses whose unit is in the sorted `differing` list. Nothing after the walk looks at what the memory holds. An erase that did not take passes unnoticed because nothing reads the written data back.

I'll add a check that runs when the walk finishes. It reads back every address in `differing` with a `UnitComparer`, using the same fast option as the session, and compares each one with `image.Units().at(address)`. It counts the mismatches, remembers the first one, closes the comparer, and if any unit is wrong it prints the count, the total and the first address and calls `fatalExit`. I check only the rewritten units, not the whole image, because the skipped units were just compared as equal, and reading them again would cost time and add nothing. `walkImage` needs to take this step as an extra callback. I still need to look at its other callers and how the new argument fits with them, probably as an optional parameter. I'll hoist the "sectors"/"pages" word into a local so the summary line and the error message use the same word.

If nothing differs, the check reads nothing and returns. A test should cover a memory that ignores writes and one where programming over unerased bits leaves the data wrong. Both must fail with the count and the first address in the message, and a normal update must still succeed.